The constexpr helper that computes each entry of the decimal power table has a generic name that can clash with other names in the project, for instance when source files are compiled together. It needs a distinct name, with the table's contents unchanged.

Right now `PowerOfTen(int n)` builds a `TableInteger`, starting from `limbs[0] = 1` when `n >= 0`. The `kTable` lambda calls it once for every `n` from `kMinDecimalPower` to `kMaxDecimalPower` and stores the result at index `n - kMinDecimalPower`. `PowerOfTen` is an obvious name for a public lookup or for a helper in another file. If several sources end up in one translation unit, as in a unity build, the same name probably causes redefinition or ambiguity errors. I am making the same kind of fix elsewhere, where the CLI's generic `Cells`, `kWidths` and `TableForm` get uncertainty-specific names.

Putting the helper in an anonymous namespace does not help, because anonymous namespaces merge when files are combined. Renaming it to say that it computes a table entry is the reliable fix. The `kTable` initialiser is the only caller I know of, but I still need to search for others. The function stays `constexpr` and its body does not change, so the table is still built at compile time. A test should check that sample entries, both positive and negative powers, are the same as before, and that a combined-source build compiles.